The dialog service in the platform layer depends on Qt Widgets: its built-in default shows QMessageBox dialogs, so every program or test that links this layer also pulls in QtWidgets, even headless ones that only ever log. The platform layer should stay widget-free. Without widgets, the default service should show nothing: it logs each text and answers as if the box were closed. A widget program should still be able to make real message boxes the process-wide default, so that a test or temporary service can be installed and later removed without losing the real dialogs.

Right now the source includes QApplication and QMessageBox and defines TqtDialogService. CanShowWidgets checks for a QApplication instance and for being on its thread. IconOf and ButtonsOf turn the MB_ flags into a QMessageBox icon and a list of button/answer pairs, and ShowMessageBox runs the box and maps the pressed button back to an ID. When widgets are not possible it calls LogUnshown and returns NegativeAnswer(Flags). DialogService() and SetDialogService both fall back to a function-static TqtDialogService whenever nothing is installed. That fallback is what ties this layer to QtWidgets, and the same kind of dependency exists in the utils file through BrowseForFolder and GetAbsoluteLeft/Top. Those helpers should probably move out along with the Qt service.

Once the widget code leaves, the built-in default becomes a TloggingDialogService that never shows anything. ShowMessage logs under QGuiApplication::applicationDisplayName(). ShowMessageBox logs and returns NegativeAnswer(Flags). Confirm logs and returns false. ShowError logs. This is the same behaviour the old service had off the GUI thread or without a QApplication, so headless callers see no change. QGuiApplication and QThread stay included, because OnGuiThread and the display name still need them.

The real message boxes have to come back from a higher layer. The header will point to a widget-side installer, and that code, together with the Qt service and its button-mapping test, probably needs to live in a ui module. The obvious route would be for the widget program to call SetDialogService with its Qt service at startup. That breaks the existing contract, though: SetDialogService(nullptr) means "restore the default". A test or temporary recorder that installs itself and then restores with nullptr would drop the process back to logging-only and silently lose the dialogs.

So I am adding a second slot. Default() is an atomic pointer, separate from Current(). DefaultService() returns whatever is in that slot, or the logging singleton if it is empty. DialogService() and SetDialogService resolve through DefaultService() instead of the Qt singleton. SetDefaultDialogService exchanges the default slot and returns the previous default, with the logging service standing in when the slot was empty. Passing nullptr restores logging. Because the pointer is read lock-free from any thread with no lifetime tracking, the header has to state that the service is not owned and must live until the process ends.

There are a few edge cases. The value SetDialogService returns when nothing was installed must now be the current default, not necessarily the logging one. Setting a default while an override is installed must not change what DialogService() returns until the override is removed. NegativeAnswer already covers every button layout, so no button mapping needs to survive here. The worker-thread path in the free functions is untouched.

For tests, the old test that pressed QMessageBox buttons goes away here, and the Qt include lines in the test file go with it. The install test should check four things:
- the first DialogService() is a TloggingDialogService, and SetDialogService returns it;
- nullptr restores it;
- a recorder set as the default serves while nothing is installed, and serves again after an installed service is removed, with ShowError landing in the fallback and not in the removed one;
- SetDefaultDialogService(nullptr) hands back the fallback and restores the first service.

A second test captures the log sink and runs every MB_ layout. It expects IDOK, IDCANCEL, IDABORT, IDCANCEL, IDNO and IDCANCEL, then a false Confirm, then ShowError and ShowMessage. It checks that exactly nine lines are logged, and that the first box line carries its caption and text, the Confirm line its caption and text, and the ShowError and ShowMessage lines their text.